Screen cells are packed into a 16-bit value that holds one byte of character and one byte of attribute. Text from outside, such as file contents or names, can't be shown as its UTF-8 characters, even where the locale is UTF-8. The editor's line colouring should keep working once cells can carry more than a byte.

Right now applyColumnMarkers and recolourCells work on raw ushort arrays. They recolour a cell by pulling out its character with cellChar and repacking it with makeCell. Once cells become TScreenCell, so the draw buffer can mark a run of cells as UTF-8 from outside, that rebuild would drop whatever else the cell holds beyond its byte. A column marker or a selection recolour would then break a multibyte character in the middle. So in both helpers I swap the makeCell(cellChar(...)) rebuild for cellWithAttr. That changes only the attribute and leaves the rest of the cell alone, which is safer than reconstructing the cell from the character byte.

The same swap is needed in the editor's rectangle and marked-line passes and in the shadow darkening in passRow, while rowCells, formatLinePlain, writeCells and writeBuf only change their cell type. The column-marker bounds stay the same: a marker is skipped if it is below 1 and the loop stops at -1 or past the width. A test should check that recolouring keeps both the character and any UTF-8 marking and changes only the attribute.